The text view tracks what kind of page it shows as a bare number, where 1 means a chapter text page and 2 means a search results page. Callers and tests pass these magic numbers, and nothing stops an invalid value. The view, its signal and the highlighter should speak the same named page kind that the window state already uses.

Today TextView stores `kind` as a quint8 that defaults to 1. It exposes it through `setPageKind(quint8)`, `pageKind()` and the `pageKindChanged(quint8)` signal. Only a comment says what 1 and 2 mean, and `resetPage` and the mouse handlers compare against the literal 1. The window state already has a `PageKind` enum in core/windowstate.h, with `Text` and `Results`; the tests compare against `PageKind::Results`. So the view and the state describe the same fact in two ways. I will include that header and type the member, setter, getter and signal with `PageKind`, defaulting to `PageKind::Text`. I reuse the enum and do not add a view-local one, so the window can take the signal's value directly.

The highlighter's `setBaseRules` and `shownPageKind` have to move to the enum too, because `resetPage` passes `kind` into them. Any connections to `pageKindChanged` probably need a look. Tests that call `setPageKind(1)` or `setPageKind(2)` become `PageKind::Text` and `PageKind::Results`. One test builds the kind from an int column, so it needs an explicit `PageKind(...)` cast. The tests should still pin down that setting the kind updates the window state, and that only text pages get the verse mark and the row tint.